When the panel hosting an XEmbed tray is killed, the app keeps believing its icon is in the tray. A tray that goes away after the app started watching is noticed, but one that vanished a moment before, such as a panel killed just earlier, is never noticed. The user is then left with no icon, no Settings window and no notice. The app should find out from the X server whether a tray is really there at each check, and it should keep watching after the tray has been found.

Right now TrayStatusItem::isShownInTray trusts two things: the notifier's registration, and for the XEmbed path, QSystemTrayIcon::isSystemTrayAvailable() together with the widget being visible. Qt's answer comes from the first owner of the tray selection it saw. It never learns of an owner that left before Qt began watching. So a panel killed a moment before we start still reads as present. An XEmbed tray also goes without any announcement, so trayChanged never fires for it. On the delegate side, at launch the retry timer only starts if the tray looks absent, and watchForTray stops the timer once the tray is seen. After that, nothing would ever catch an XEmbed tray going away.

I'll ask the X server directly. I take the xcb connection through QNativeInterface::QX11Application and intern the _NET_SYSTEM_TRAY_S<n> atom, where n is the screen number parsed from DISPLAY after the dot that follows the last colon and defaults to 0 with no dot. Then I ask for the selection's current owner. The atom is interned once, in a static. If there is no X11 connection (Wayland), or the atom comes back as none, I report not owned, so only the notifier counts. I considered re-querying through Qt's API, but it would still give the cached owner, so a round trip to the server is needed. The call costs one synchronous request per tick, which is fine at the tick rate.

In AppDelegate the timer now always starts. When the tray is seen, watchForTray resets trayRetries_ instead of stopping, so a tray that later vanishes unannounced gets the same wait and notice. The startup test has to pin this down. It calls trayChanged, lets one tick pass with the tray still reported present, and only then drops it. The Settings window and the notice should still arrive once, after the full wait.